When the process that calls run_process dies abruptly, for example from SIGKILL, the program it started keeps running. A dump loader or similar tool left behind goes on writing to the database while the next run starts over, so a killed restore or update can leave things worse than an ordinary interruption would. A program started through run_process should end whenever its caller ends, whatever the cause. start_detached, whose program is meant to outlive the caller, should keep its current behaviour. This should be covered by a test.

Today run_process goes through posix_spawn. That gives a clean report when a program cannot be started, and it puts the child in its own process group. But posix_spawn has no way to ask for a parent-death signal. So if we die without running any handler, and SIGKILL is the case that always skips them, nothing tells the child to stop. I will move run_process to fork and exec. Between fork and exec the child calls setpgid, then prctl(PR_SET_PDEATHSIG, SIGKILL). After that it checks getppid against the parent pid taken before the fork, because the parent may already be gone before the request took effect. Start failures go back to the parent as errno, written to a pipe that is closed on exec. Everything the child does must be async-signal-safe, since other threads may have held locks at the fork. For that reason the PATH lookup happens before the fork, in the same way posix_spawnp would find the file. start_detached stays on posix_spawn.

The signal is tied to the thread that forked, not to the whole process. That works here only because that same thread waits for the program until it ends. The header comments need updating to say the program dies with its caller and start_detached's program does not. run_process_reading should take ProcessOptions so that callers can pass more than a working folder.

The test forks a caller process that runs a shell. The shell writes its pid to a temp file, renames it into place, and then execs sleep 30. The test makes itself a child subreaper, so the orphaned program comes to it and can be reaped. It polls for the pid file, SIGKILLs the caller, and expects the program to be reaped within five seconds. If it is not, the test kills it by hand, and it always clears the subreaper flag.